Every place that asks for a translated caption repeats its own German fallback string, and the copies can drift apart. This happens in the CLI's text description of a data set, in printing, in tooltips and in the dialogs. Each caption's built-in default should live in one place so lookups stay consistent across the program.

In DescribeText, the labels for type name, version and comment are fetched with GetText, and each call passes its own German default: "Typenbezeichnung:", "Version:" and "Zusatzbeschreibung:". The same defaults sit in the central key table, where the "Print" section already lists lblVersion and lblComment. That table also has a Text(section, key) helper that looks up the built-in default and then calls GetText. If one copy is edited and the other is not, the CLI output quietly differs from the printout.

I am switching these three calls to Text and including text/text_keys.h. The fallback then comes from BuiltinText, with no per-call literal. I still need to check that "Print"/"lblTyp" is registered in that table, or the fallback becomes empty. PrintFailed and the status-bar tooltips are being added to the table for the other callers. A test should check that DescribeText still prints the same German labels when no language file is loaded.